Keyword calls from C++ into Python are made in two separate ways. This module has its own helpers that build a keyword-name tuple per call site and push values onto a fixed stack. The runtime layer has a separate cache of keyword-name tuples. We want one shared way to pass keyword arguments so that step factories and methods are called uniformly and cheaply.

Right now this header declares keyword_names, call_keywords and call_method_keywords, and the source file defines them. The two call helpers copy the values into a std::array of 8 slots behind a first slot, which call_keywords leaves free for vectorcall's offset and call_method_keywords fills with self, and nothing checks the count against that array. Step factories like component_step and transform_step each keep a static names tuple and call call_keywords. The runtime layer meanwhile keeps its own map of name tuples keyed by up to eight names. I'm moving the mechanism into the runtime layer as compile-time Kwargs, with one kept tuple per distinct list of names, plus vectorcall and vectorcall_method that take a span of keyword values. That removes both the fixed-size array and the hash map.

CRAG's coroutine bodies still call keyword_names and call_method_keywords with their own prepared tuples. Rewriting them is more churn, so I'll keep both here as inline forwarders to rt::keyword_names and rt::vectorcall_method. call_keywords has no remaining caller once the step factories pass Kwargs, so it goes. Tests should pin down that keyword order and values still reach step, transform and switch unchanged, including transform with and without error_handler, and that method calls still bind self.